Site-specific behaviour is decided in many places by comparing raw session strings such as CustomId1, CustomId3 or SiteKey against site names. The same checks are repeated, and tests have to know those magic values. The site variants should be worked out once when the session is set up and then read from there everywhere, so that tests can switch a site variant directly.

Right now the session type answers site questions itself, with IsPublishingSite comparing CustomId1 and SiteKey against literal names. Start-up spreads the same kind of test across the code: a hard-coded diagnostic user id, and "COID" or "CASUAL_COID" splitting into a company mode and a casual mode. I am moving these decisions into a profile that is derived once from the stored fields and held on the session. Call sites can then read flags such as OtherPayrollMerge or SkipsBankDistribution. I am not adding more member helpers on the session, because keeping the strings as the only source means every test needs to know them. Start-up must derive the profile after the mode split, so it sees what start-up made of the arguments.

The catch is that the profile is a snapshot. In this dialog test, each case changes CompanyMode, Cycle, CustomId2, CustomId3, CustomId1 or SiteKey inside its loop, so each case has to derive the profile again after setting the fields. If it doesn't, the case runs against the previous case's profile. Other suites need the same re-derive. A separate start-up test should check that the flags follow the stored settings.